On Wayland the desktop keeps the volume, mute and brightness keys, but the HUD settings pane still offers to replace the system pop-up and to take the keys, which cannot work there. The pane should say that the desktop handles those keys and that replacing its pop-up is not available. It should also leave the user's stored choice alone for X11 sessions.

LinuxWording holds the fixed texts the settings panes show on Linux. For the HUD pane it has replaceOnFooter and replaceOffFooter, both written for a session where Brimwell can take the keys. Nothing covers a session where no program can grab them. The grabber is gaining a canGrab check that is false on Wayland. MediaKeyInterceptor passes it through, and SettingsViewLogic exposes it as keysHeldByDesktop. The pane still needs its own wording for that case: a sentence saying the desktop handles the keys, that the island shows every change of the level, and that replacing the pop-up is not available.

I'm adding it as another static CONSTANT Q_PROPERTY next to the other footers, so QML reads it the same way. I'm not reusing replaceOffFooter, because it tells the user to turn on Replace, and that option is disabled here. The test should flip between X11 and Wayland. It checks that the Replace switch is enabled and checked only on X11 and that the key-capture row hides on Wayland. It also checks that this exact footer text is visible only on Wayland, and that the stored replace setting stays true.